When a statement run in the background (behind the wait dialog) fails, the user sees the raw driver message in a plain warning. Other commands say in one Chinese sentence that the connection was lost or that the rows are being changed by another user. For example, a semester rollover that meets another clerk's lending in progress should say that the rooms are being modified by others, that nothing was saved, and that the user should try again later. Background runs should report database errors the same way every other command does.

Today `RunOn` catches a `CDBException` or a `std::exception` on the worker thread. It keeps only the text, in `app.m_sThreadError`, falling back to `kOdbcFallbackError` when the driver text is empty. `RunInBackground` then passes that string to `Modal::Warn`. By then the exception is gone, so nothing is left to tell a lock timeout or a lost connection from any other failure. That is why the rollover shows a driver message instead of the sentence the other commands use.

I want the whole exception to cross back to the user-interface thread. I'll give `RunOn` an optional `CDBException*` that defaults to null and copy the caught exception into it. A `std::exception` has no driver state, so I'll wrap its text as `CDBException(-1, text)` to keep one path. `RunInBackground` owns the object on its stack and captures it by reference in the thread lambda. The worker always finishes before the dialog loop ends, so the lifetime is fine. I'll keep `m_sThreadError` as the signal that something failed, since other code probably reads it. On failure I'll call `ShowDatabaseError` from ErrorGuard rather than formatting the message here, so the wording stays the same as Guarded's. The `Modal.h` include goes, and the header comment should say the error is shown as Guarded does.

A test should hold a row lock from a second session inside a unit of work, then run the rollover. It should check that exactly one message appears, the Chinese "being modified by other users" sentence, and that no backup rows were written. Autocommit should be back on, and the other session's lending should survive once it commits.